The masked-sprite benchmark only measures one mask pattern: closed over a third in stripes and blocks. That gives no view of the cheapest and most expensive cases, where every mask byte is open or every byte is closed. The software mask bracket is being tuned to skip open runs and copy closed runs whole, so we need timings for all three cases side by side. The unmasked frame should stay as the baseline. Each masked run should clearly state which mask it used.

Right now `Scene`'s constructor creates the mask screen and fills `MaskScreen.buffer` once with a fixed pattern. A byte is 0xFF where `(x / 16 + y / 24) % 3 == 0` and 0 elsewhere. `BM_AlphaSpriteFrameMasked` then runs frames against that single mask. The `mask` handle member is never used, so I can drop it. To compare mask shapes I need the fill to be selectable per benchmark run. I also want one registration with arguments rather than three copies of the function.

I'll pull the fill loop out into a static `Scene::FillMask(int kind)`. Kind 0 is all open, 1 is the existing stripes-and-blocks pattern, and 2 is all closed. `BM_AlphaSpriteFrameMasked` calls it with `state.range(0)` before `RunFrames`, and I register it with `->Arg(0)->Arg(1)->Arg(2)`. The constructor still calls `CreateMaskScreen()`, so the buffer exists before any fill.

One thing matters here. The mask state now carries per-row kinds (all open, all closed, or mixed), and the software bracket uses them to skip open rows and copy closed ones whole. Writing the buffer directly bypasses whatever normally keeps those in step. So `FillMask` has to call `RefreshMaskRows()` after writing. Otherwise the stale row kinds would either skip work or copy the wrong rows, and the timings would be meaningless.

The unmasked benchmark is unaffected. The fill happens outside the timed loop, presumably because `RunFrames` times only the frames. The header comment should describe the three mask kinds. If the constructor leaves the mask untouched, a masked run without a fill would see whatever `CreateMaskScreen` leaves in the buffer. That is probably open, but it is worth checking.